Now that payments on the same day count as a single portion, the typing-responsiveness test in the workspace tests no longer puts a heavy load on the count. Its 2000 payments fall on only 240 days. The test should again feed the count many distinct portions.

The test builds a claim from the 2022 example and appends 2000 payments of "1,00". The payment dates cycle over `i % 240` days from 01.03.2022. Then it shows the claim and takes the report lines before typing into the filing date picker. With the engine now merging payments with the same date and debt into one, those 2000 entries become about 240 portions. So the test would pass while exercising far less work than it claims to.

I spread the dates over `i % 1500` days, which gives 1500 separate days. I also move `claim.end` to 01.03.2022 plus 1500 days, so every payment falls inside the period. Otherwise later payments would probably be rejected or ignored. I keep the 2000 count, so some days still carry two payments and the merge path also runs under load. A short comment records that one day's payments are one portion. The rest of the test's assertions should stay as they are.